Each widget benchmark carries its own copy of the startup code, and the copies have drifted. The shelf-tree benchmark always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, and it silently ignores mistyped flags. All widget benchmarks should start up the same way.

This benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QApplication, and runs Google Benchmark without calling benchmark::ReportUnrecognizedArguments. The manuscript, phrase-library and editor benchmarks only set offscreen when the variable is empty, and they return 1 on unrecognized arguments. A mistyped --benchmark_filter flag here runs everything quietly, and a user can't pick another platform. The real cause is the copy-pasted main, so fixing this one file alone would let the copies drift again.

I'm putting one QH_WIDGET_BENCHMARK_MAIN() macro in bench/widget_main.h and using it in all four files. A library main like benchmark_main won't work, because the QApplication has to be built before any widget, and the environment has to be set before that. The shared header probably follows the stricter variant. I still need to check the include path and whether other widget benchmarks use it. A test should confirm that a bogus flag exits non-zero and that an existing QT_QPA_PLATFORM is respected.